The print dialog's preview always shows the sheet in its plain colours, even when a printer profile is chosen for the printer and paper. Users want a soft proof in the preview, with optional paper-white simulation and a gamut warning, so they can see on screen how the print will come out before spending paper and ink. The toggles should only be usable when a usable profile exists, and they should be remembered between runs.

In ConnectEvents the format, marker, DPI and offset controls each route through FormatsBoxChange, and PageNumberEditChange puts the page's plain Image() into Image32. Nothing ties the preview to the printer profile. I am routing the displayed sheet through a new ShownSheet, which applies the proof only while SoftProofBox is both checked and enabled. UpdateSoftProof rebuilds the proofing transform from the chosen profile and the two option toggles, then enables or disables the boxes.

In this file the wiring is small. Each of the three check boxes, on toggled, calls UpdateSoftProof and then PageNumberEditChange. That redraws the current sheet without re-running the layout, because FormatsBoxChange would do needless work for a purely visual option. Switching printers in PrintersBoxChange can change or remove the profile, so I also call UpdateSoftProof there, after SetOrientationOfPrinter. The boxes then grey out when the new printer has no profile. Tests should pin down that the proofed preview matches Little CMS's proofing transform (relative colorimetric with black-point compensation) for a small-gamut profile. They should also check that the toggles persist.